The popup hover message and the open-mailbox message are defined ad hoc in the popup headers under their own names, and the news and mail popups hard-code their hover codes 4006–4009. These should come from one shared set of window-message definitions, so the owner and popups agree by construction.

Today the base popup header defines kPopupHoverMessage as kWmApp + 1005, and its comment says this is the program's WM_POPUPHOVER. The new-mail popup header defines kOpenMailboxMessage as kWmApp + 2010, noted as WM_OPENMAILBOX. The news popup sets kHoverOverCode to 4007 and kHoverLeftCode to 4006 as bare literals, and the mail popup does the same with 4009 and 4008. These values are really part of the owner's message protocol, so keeping them local invites drift between the owner and the popups.

I will include a shared ui/WindowMessages.h in the base popup header. I expect it to provide WM_POPUPHOVER, WM_OPENMAILBOX and the code constants kNewsOver, kNewsLeft, kMailOver and kMailLeft, but I still need to check that its values match what exists now. The popup headers will then take their hover codes from those constants and drop their own definitions. The dialog comments, the SendMessage calls in OnMouseMove and OnMouseLeave, and the tests all switch to the WM_ names. The tests keep their literal codes 4006–4009 on purpose, so they pin the numeric values the owner depends on.